Several test sources, including the archive reader tests, no longer match the project's formatting style. Lines run past the column limit. Loop bodies sit on the same line as their `for`. Access specifiers are not indented the way the style wants. Trailing comments are aligned to odd columns, and one include block is out of order. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the configured style so the check is clean. Test behaviour must stay exactly as it is.

The archive tests build MKF images by hand. They use small helpers such as `put32`, `set32`, `f32`, `put16`, `archive_bytes`, `smp_set` and `spr_set`, and then exercise the reader through the `MkfTest` fixture. The logic is fine. The layout is not. Short loops like `for (uint32_t o : at) put32(f, o);` sit on one line, and several statements and signatures run past the column limit. The `protected:` label in the fixture sits flush with the class keyword. Trailing comments in `MalformedFilesDoNotOpen` and in the `Case` struct are padded out to columns that no longer line up with their neighbours. The LZH decoder tests, the writer helper and the map-load tests have the same kinds of drift. The map-load file also lists `finance/stock.h` ahead of the `engine/` headers.

The cause is simply that these files were written or edited without running the formatter. The fix is to reformat them to the configured style, not to hand-tune individual lines. Hand edits would drift again, and the point is that a mechanical check reports nothing.

The style's choices show up clearly in the result. A loop body always goes on its own line, even when short. A short `if` like `if (offsets) *offsets = at;` or `if (!packed.empty()) std::memcpy(...)` stays on one line, so I should not break those by hand. Access specifiers get a small indent, so `protected:` becomes two spaces in. Long calls and declarations wrap with continuation arguments aligned under the opening parenthesis, as with `archive_bytes`'s second parameter and the `lzh_decode` call. Long `|`/`&&` and `+` chains break after the operator. Includes are sorted within their block.

The awkward case is a trailing comment that pushes a line over the limit. The second `read_all(slot, 0)` check in `ConvertsExactlyThePixelBytes` is one example. The formatter wraps the arguments and leaves the comment hanging after `first);`. That reads a little oddly, but moving the comment above the statement would be a content edit. I would rather accept the formatter's output so the file stays stable under repeated runs. Trailing comment alignment is recomputed per run of consecutive lines. So in the `Case` struct the `entry` comment moves right to meet the longer `edits` line. In `MalformedFilesDoNotOpen` the comments pull back to the shortest common column.

Nothing semantic may move. I need to check that no token changes. In particular the `static_cast` and shift expressions in `f32` and the seed-driven generators must stay as they are. The byte literals in the pixel-conversion test and the slot lists like `{-1, 1, 15, 16, 1000}` must also be untouched. Sorting includes is the one change that could matter in principle, since header order can affect compilation if a header is not self-contained. So I need to confirm `finance/stock.h` still compiles when it comes after the engine headers.

For verification there is no new behaviour to pin down. The existing suites are the test. Every case in the MKF, LZH and map-load tests should still build and pass unchanged. Running the format check over the touched files should then report no differences, and a second formatter pass should be a no-op.